When the front end has finished but the runtime is still being torn down, a shutdown signal such as Ctrl+C, SIGTERM or SIGHUP sits unread. It only takes effect later, so the process can hang through teardown, for instance while it waits on a name lookup. The process should instead end at once with status 0.

Today run_status_loop drops signal_rx after its loop breaks. run_front_end then aborts the watcher while the handlers stay installed. A signal after that point is queued with nobody reading it. The entry only calls end_on_shutdown_signal(status) after main_ctx.run() returns, so there is a gap in which a signal waits unread. Since the front end always ends with status 0, the status is already known inside the loop. I'll call end_on_shutdown_signal(0) right before signal_rx.reset(), which closes the gap. The call in run_main then goes away, along with its shutdown_signals include.

The comments have to change with it: the one in run_front_end, the header notes for status_loop and shutdown_signals, and the one in run_main. The run_main note should say the status is 0 and that before the front end runs there is no handler. The test should run the front end until Ctrl+C ends it, then raise each signal. It checks that the process exits at once with status 0, rather than by the default action or by falling through to the fallback exit. This probably needs a child process for each signal.